Each test file keeps its own small temporary-directory helper and builds paths by hand with the filesystem join operator. Tests should share one common test helper for a scratch directory under a shared base, and one way of naming files in it, so each file doesn't reinvent it.

Right now BadInputGuide.BrokenAtEveryByte makes a file-local TempDir and forms each path as dir.Path() joined with a name, then converted to a string. The shared helper in the test namespace takes a base directory, and its Path takes a file name and returns the string directly. So I construct it as a const test::TempDir from TempBase() and ask it for "earlier.xml" and "guide.xml". The test's logic does not change: the same guide text, the same loop over every byte position and every replacement character, and the same counters. The other test files are being moved onto shared helpers at the same time. For example, the CLI tests use WriteFile and a Cli runner that returns status, out and err.

I still need to check a few things. The local TempDir in this file should probably go once nothing uses it. TempBase() has to be visible here. The helper should clean up its directory, as the old one presumably did. The test needs nothing new, but it has to pass unchanged, which shows that the earlier guide and the flag are still kept after an error.